Desktop notifications from Corvane Monitor are fire-and-forget today. Clicking one does nothing, and a notification that has become stale, for example a failure alert for a server that has since recovered, stays on screen until the user dismisses it. Clicking a notification, or choosing an "Open" action where the desktop offers actions, should bring the user to the app. The app should also be able to take back a notification it posted earlier.

Right now the D-Bus notifier's post returns nothing. It asks the server for its capabilities on every post, because the daemon may have been replaced, and then sends Notify with markup chosen from that answer. Nothing records the id the server returns, and nothing listens to the server's signals, so a click cannot be traced back to a post and a post cannot be closed. The Notifier interface now hands out a Ticket for each post and adds withdraw and an activation handler. This class has to provide both.

To hear ActionInvoked and NotificationClosed, I have to subscribe through QDBusConnection::connect, and that only takes a slot signature. So the notifier becomes a QObject with Q_OBJECT and private slots, and I subscribe only when the connection is up. Tickets come from a local counter, and 0 means "not posted" when there is no bus. The server id arrives asynchronously, so I keep a hash from server id to ticket. I drop an entry when its NotificationClosed arrives.

One edge case is a withdraw that comes before the Notify reply. I record those tickets in a set, and when the id arrives I send CloseNotification straight away. The async callback also has to survive the notifier being destroyed, so it holds a QPointer. Every post carries a "default" action, plus "open" where the server lists "actions". Tests should pin down that both action keys report activation of the right ticket, that a withdraw before the reply still closes the notification, that ids are forgotten after close, and that the no-bus case returns 0.